The zoning record window opens its reference-area list (national planning areas, integrated exploration areas, major areas) on its own through a records-level picker. These lists sit above the record windows. The program should open them and hand the chosen area back, so that the list has one owner and can be found by a piece of the boundary too.

Today the onPickArea hook in FORMULA_Area calls pickArea(kind, m_logic, this) from records/areas/AreaPickers.h. The record window builds the dialog and fills its own logic. That ties a record window to a list that belongs to the program level. The same pattern already exists for the map and the registration picker, which go through common::programWindows(). I'll follow that route and not move the picker around inside records. The window asks programWindows() for pickReferenceArea(kind). If no program windows are installed, it calls windowMissing with the "选择" label and returns without refreshing. If nothing is chosen, the optional comes back empty and the logic stays untouched, but refresh still runs. If an area is chosen, its name, key, area and coordText go to m_logic.loadPickedArea.

The interface, MainWindows and the test double all need the new method. The tests need updating to the new picker. They should pin down that a search with no match still shows "必须选择一个项目...", that a boundary fragment finds the area, and that the header and area columns stay right for each kind.